The test helpers for message boxes are spread out and duplicated. The payload kit keeps its own box record type, its own box dismisser and sweeper, and its own text-conversion helpers, and these overlap with the scripted box-answering helper that other tests use. The wanted outcome is one shared place for message-box handling and one box type across all tests, so that every test reports what a box showed in the same way.

Right now the payload kit header declares its own SeenBox, which holds only a caption and a text. It also declares BoxDismisser, BoxSweeper, FindMessageBox, MessageTextOf, Wide, Narrow and ProgramFolder. Meanwhile the message-box header already has ShownBox, which carries the caption, text, buttons and icon and comes with equality and PrintTo support. I am moving the dismisser and the sweeper into the message-box header and having both record ShownBox. That lets a test compare what a sweeper finished with against an empty vector of ShownBox and get readable failure output. The text-conversion helpers probably belong in a separate text header.

This damaged-archive sweep test calls Narrow and uses BoxDismisser, so it needs the message-box and text headers included. Its IsOwnMessage and the loop over dismisser.Seen() have to take ShownBox in place of SeenBox. Only caption and text are read, and ShownBox still has both, so the checks keep their meaning. The setup-program test also has to switch its local Process class to a shared child-process helper. It can now run a BoxSweeper against the installer and expect no boxes. Any other users of SeenBox, and of the helpers the payload kit no longer offers, still need a look.